In the HostOptions option-parsing test, the statement that builds the `deep` options from a long argument list for the thumbs command sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatting check. Test behaviour must stay exactly the same.

In NewerOptionsAndTypeNames, the `deep` case calls Parse with the thumbs command plus -o, -r, -v, --size 64 and -j 3, all on one line with the declaration. That line is longer than its neighbours, such as the `thumbs` line with --format bmp, and probably exceeds the column limit the formatter enforces. I break the line after the equals sign and put the Parse call on an indented continuation line. That matches the style a clang-format style tool would produce. It also keeps the argument list whole and readable, rather than splitting the braced initializer across lines.

This is a layout-only change. The arguments, their order and the later checks stay the same: recursive and verbose are true, size is 64u and jobs is 3u. So the test covers exactly what it did before. No other code needs to change, though other long lines in the file may still need a look under the same formatter.